In the "Select Multiple Folders" dialog, the list of subfolders cuts its columns short, so long folder names and dates get truncated. Each column should be as wide as its widest text, heading included, and keep fitting while folders are still being read. A list wider than its view should scroll sideways rather than hide text.

Today the constructor does all the setup inline: it sets the model's filter and root, configures `m_tree` and `m_list`, hides column 1, connects the signals, calls `FollowStartFolder` and finishes with `MakeLayout`. `m_list` keeps its header's default sizing, which is probably why text is cut. The folder-dialog code now offers `FitColumnsToContents`, which sets `ResizeToContents` and turns off the stretched last section. I'll apply it to `m_list->header()` so this dialog sizes columns the same way. Because `ResizeToContents` re-measures as rows arrive, it also covers the model reading folders in the background.

`CFolderDialog` has to restore interactive widths in its destructor, since Qt saves its dialog's columns into shared settings. This list is our own view, so that restore is probably unnecessary; I'll check nothing persists its header. While here, I'll move the setup into `OnInitDialog`, matching the other dialogs, and declare it in the header. The constructor calls it and then `MakeLayout`, which keeps the old order. A test should open a folder with long names and check that `stretchLastSection` is false and each visible section is at least as wide as its widest contents.